When overlaps are drawn, the unfolder view cannot reuse the face colours it has already worked out. It recomputes them every time, even when the overlap graph has not changed. Overlap colours should be reusable while the graph stands still and refreshed as soon as it changes. That avoids wasted recolouring on large nets.

Today UnfolderColoriser::getColourKey returns false whenever overlap drawing is on and the conflicts are valid. That means no key, so faces get recoloured on every request. The cause is that nothing in Unfolder tells a caller whether the conflicts graph has moved since the last look. I'll keep a conflictsRevision counter in Unfolder and expose it through getConflictsRevision. It gets bumped wherever the graph can change: findConflicts before it clears and refinds, onConflict when an edge is added, and chooseStartingFace when it clears for a new start. A counter is cheaper and more reliable than hashing the graph contents.

Some strategies probably empty the graph themselves without going through these paths. So the coloriser mixes the vertex count in with the shifted revision. It offsets the result by one so the key always differs from the plain key. The height-bands case still returns false. The test should pin three things: the key differs from the plain key once drawing is on, it stays stable across two calls, and it changes after findConflicts.